The login verifier can only check logins against the accounts file (or the demonstration traders). We want it to work against any source of accounts, including one that can fail to be read, such as an accounts table. A check result should no longer hand back a pointer into the accounts it began with, which forces callers to keep those accounts alive. A login that could not be checked because the source was unreadable should be answered as such, and it must not slow down the trader's next try.

LoginVerifier holds a shared_ptr to the concrete Accounts. It passes that pointer to checkOnWorker, which calls checkLogin on a worker thread with lowered priority. The verifier also builds its own Busy results when too many requests of one kind wait, both before and after the throttle's wait. Today LoginCheck is a result plus a raw pointer to the account. Logons therefore relies on reading that account before anything replaces the accounts. A comment there says so, and the check() documentation repeats the warning.

I am putting the accounts behind an abstract AccountSource that Accounts implements through an overridden checkLogin. The verifier, its constructor, m_accounts and replaceAccounts then take the abstract type. I could template the verifier on the source instead, but replacing the accounts at run time needs one stored pointer type. An interface also keeps the worker code unchanged.

LoginCheck grows into three members. The second is probably the account held by value as an optional, and the third a field for the console's reason. Busy therefore has to spell all of them out: nullopt and empty. With the account copied into the check, the lifetime caveat in the check() documentation and in Logons goes away. Logons also needs a rule for the new Unavailable result: like Busy, it must not count as a throttle failure. MessageHandler probably no longer owns accounts, so its tests check against a standalone Accounts. The tests should pin down two things. A Busy check carries no account. An unreadable source or an unusable row is refused, with the right reply to the peer and the reason on the console, and only the unreadable source records no throttle failure.